Pads connected over TCP/IP cannot be used for sending messages today. Opening an IP pad just fails with a "not supported by this build", and both the plain and the buffered message paths turn away any pad with a negative connection type. Only the serial transport works. We want network pads to take single messages, buffered messages and buffer flushes the same way serial pads do. The Bryla models also have to get their buffered messages in the layout those pads expect. Without this, a network pad can be listed but never driven, and nothing can be sent to it.

In the message-sending code, PadCommPutMsg checks the pad and the message length and takes the link lock. It then rejects any pad whose info.contype is negative, with the comment that USB and IP transports are not part of this build. Every other pad goes through SerialBuildFrame and WritePad. PadCommPutBufferedMsg rejects negative contypes in the same way, before it frames anything into xmitbuf. PadCommFlushMsgBuffer assumes a serial or USB-family link and chooses its pause from the settings. An IP pad therefore never gets past these checks, even once the open path can reach one.

I am bringing in the IP link's interface. That gives me IsIpPad, WriteIPPad, IPPayloadLimit and IsBryla to use here. For single messages, IP pads branch off before the remaining negative-contype rejection, and the raw message bytes go straight to WriteIPPad with no serial framing, because the IP link does its own framing. The USB case still returns -1. For buffered messages the serial path builds stuffed frames, which is wrong for IP. So I use a separate helper that appends unframed message bytes. Bryla pads want each message at the start of a 63-byte slot, padded with zeros. Other pads take messages back to back. In the buffered path I keep the length check ahead of the IP branch, so a bad length is refused for IP too.

The buffer limit for IP is the smaller of IPPayloadLimit(pad) and xmitbufsize, rather than BufferLimit. The IP payload size is probably what matters there. If appending the next message would go over the limit, the helper flushes first and keeps the flush result as its return value. It then zeroes the slot and copies in min(len, slot) bytes. The clamp matters because a message longer than 63 bytes must not spill past a Bryla slot. I still need to check whether such messages occur, since they would be cut short quietly. I also assume a single message always fits in an empty buffer. That should be confirmed against xmitbufsize and the payload limit.

The flush gets an IP branch after the LinkUsable check, which already clears the buffer on failure. It writes xmitbuf, xmitbuflen bytes long, through WriteIPPad with l.xmitpayload and resets xmitbuflen whatever the result. It skips the serial pause logic, which has no meaning on a socket. Note that the buffered helper calls PadCommFlushMsgBuffer while the caller already holds the link lock. The serial path presumably does the same, so the lock must be reentrant. I will confirm that.

Beyond this file, OpenTransport has to call the IP open (with one retry on a timeout), and CloseTransport has to close it. The IP link module itself has to exist. Tests should pin down that an IP pad with no address fails to open with its own error and leaves no queue or xmitbuf allocated. An end-to-end run against the simulator's IP mode should list a Bryla, send text to it, and see it vanish and come back across an unplug. Ideally another test checks the 63-byte slot layout and the flush that happens at the limit.